When a signal holds one value for a long stretch, the chart line still gets one or two points for every column across that stretch, and the chart has to lay out and draw each of them. Redraws get slow for nothing. A flat run should cost the chart no more than its two ends, and the line it draws should look the same as before.

Today ColumnThinner::line walks the columns that meet the shown window and appends, for each one, the earlier of its low and high points. It appends the later point too unless low equals high. A long flat run therefore yields one point per column, and all of them lie on the same horizontal line. The points inside a run make no visible difference, so only the first and last point of the run need to stay.

I will route every append through a small helper. If the two points most recently written by this call already have the new value's y, the helper moves the last point's x forward instead of appending. The run then keeps its first point and a last point that slides to the newest time. The count starts at out's size on entry, so points already in out from the caller never get merged. The exact y comparison is fine because the values are integers. The header comment should say a run is reduced to its ends. A test should pin down that a flat run gives exactly two points at its first and last times, that a spike inside a run is kept, and that points already in out stay untouched.